If a find dialog is closed right after OK, while its find request is still waiting in the queue for the owner frame or the log thread, the request later runs on a condition set the dialog has already freed. Closing the dialog should take its own pending requests back with it, and finds queued by other open dialogs must still run, in order, on sets that are still intact.

Today OnOK posts UM_FIND to the owner frame with the address of m_pConditions. The frame may pass that address on to the thread as UM_FIND_TO_RESULTVIEW. The dialog counts the hops in m_nPendingHandOvers and holds any rebuild back until they are done. Nothing covers a dialog destroyed in between, though: the destructor calls FreeConditionSet while a queued message still carries the pointer. I would rather not delay the window's destruction or copy the set for every request. Instead, on WM_DESTROY, I peek out every UM_FIND on the owner frame and every thread-level UM_FIND_TO_RESULTVIEW, drop the ones carrying this dialog's set, and repost the rest in their original order.

Reposting moves a request behind the hop messages its own dialog is already counting on, so that dialog could rebuild too early. To find that dialog I keep a list of dialogs that have handed over, filled in OnOK, and each dialog's destructor takes only that dialog off it. For each dialog whose request went back, I add one pending hand-over and post it a UM_HANDOVER_HOP with two hops. If pushing a kept message throws bad_alloc, I lose that message rather than repost it ahead of an earlier one. Tests should close a dialog with its request still queued and check that no find runs. A second dialog's queued find should still run, in order, with its set unchanged until then.